The message poller currently relies on whoever owns it to connect the daemon process control's death and restart signals, which is easy to forget or get wrong. If that wiring is missed, the poller keeps calling a dead daemon or never resumes after a restart. Starting the poller should also be able to hook it to those daemon lifecycle events in one step.

Today MessagePoller::start() only connects the RPC client and starts the 1000 ms timer. Pausing and reviving depend on the application controller separately connecting DaemonManager::daemonDead and daemonRestarted to onDaemonDead and onDaemonRestarted, as the header comment describes. That is two extra connect calls the owner has to remember. I'll let start take an optional DaemonManager pointer and make those connections inside it, using a forward declaration in the header and the include in the implementation. Defaulting the pointer to nullptr keeps the existing no-argument calls compiling, and a null manager simply skips the connections. I'm keeping onDaemonDead and onDaemonRestarted public rather than hiding them, since other call sites or tests may still use them directly.

The header comment should now show the single start(daemonManager) call. The application controller probably still connects the signals itself and needs a look, otherwise every slot would fire twice. The pausedWhileDaemonIsDown test should use a real DaemonManager and emit its signals, then check that polling stops and comes back.